Road tax decides for itself what counts as an old car, a car without a CO2 figure, an electric car and a petrol or diesel car. The car benefit and fuel charges each decide these too. The flaw shows when a plan stores only the benefit's CO2 figure and no separately entered one. Road tax then reads no figure and charges by engine size, even though the car has a figure. Road tax should judge the car's age, emissions and fuel the same way every other rule does, so that one car gets one treatment throughout.

At present `RoadTax` takes `CO2EmissionActual()` as the only CO2 figure. It keeps its own cut-off, `kEngineSizeOnlyBefore`, set to 1 March 2001, with an unset date counting as old. It also tests the `Fuel()` string against "Diesel" and "Petrol" in two places. If the entered figure is 0 but `CO2Emission()` holds a positive value, `ZeroEmission()` is false. The `co2 <= 0 && !zeroEmission` test then sends the car to `EngineSizeRoadTax`, although a real figure exists. Fixing that inside this function alone would add a second copy of the same fallback, next to the one in the benefit code.

The vehicle class is gaining shared questions so that every rule sees the car the same way. `Co2Figure()` gives the figure as entered, falls back to the benefit's figure, returns 0 for a zero-emission car, and returns nothing when there is no figure. `RegisteredBeforeGraduatedRules()` carries the same 1 March 2001 rule, with an unset date counting as before it. `DieselEngine()` and `PetrolEngine()` make the same exact string comparison. Road tax goes to engine size when the car is too old or has no figure. Otherwise it narrows the figure with `rt::CheckedInt16` only after that point. Both fuel branches then ask the vehicle rather than the string. The local date constant goes.

On edge cases: a zero or negative figure that is not zero-emission still falls to engine size, as before. A zero-emission car gets figure 0 and reaches the same branches as now. `ZeroEmission()` now excludes pre-1998 cars, but those return at the age check first, so road tax is unaffected. A fallback figure now passes through the int16 check, so an out-of-range stored benefit figure would now be caught there. Tests should cover:
- a post-2001 car with actual 0 and a positive benefit figure, which should get graduated rates, not the engine-size charge;
- an unset registration date and a "No Approved Co2" car, both of which should go by engine size;
- a zero-emission car, which should still pay 0, with the supplement applying only in later years;
- a fuel of "petrol" in lower case, which should still return 0.